Copying a very large image makes the program decode it in full, and the user gets no word about why nothing happens. A pin can also open partly or wholly off every screen. Oversized clipboard images should be refused with a single notice, and each pin should open on a screen.

Right now the clipboard image is read with no size limit. Elsewhere, paste in ImageWindow took clipboard()->pixmap() directly. That path moves to imagebudget::readMime, which reports Failure::TooLarge, so this class needs its own wrapper too. I'm declaring boundedImage(mime, own, image). It takes ownsClipboard as a flag and returns false when there is no usable image. I'm adding a rejectedSize_ member. The clipboard can fire repeatedly with the same oversized picture, and that member lets the warning appear once instead of on every signal. How it gets cleared still needs a look against the clipboard handling.

For pin placement I'm adding a free function, placeOnScreens, so it can be tested without windows. If the point lies on a screen, it is returned unchanged. If there are no screens, it returns (0, 0). Otherwise it picks the nearest screen by the larger axis gap, computed in qint64 so extreme 32-bit points cannot overflow. It then clamps the point so as much of the image fits as possible, and the top-left corner always stays on that screen.

Tests should pin these cases down:
- a point already on a screen comes back unchanged;
- an empty screen list gives (0, 0);
- points at INT_MIN and INT_MAX pick the right screen;
- an image larger than its screen lands at that screen's corner;
- a point in a gap between two screens goes to the closer one.